Several GUI test files each carry their own private copy of the same small file-reading and file-writing helpers, and the copies have already drifted: one returns different bytes when a file can't be read. I want one shared definition that every test uses, so behaviour stays consistent and fixes happen in one place.

Each test source, including this macros one, defines `readAll` or `writeAll` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns `"<unreadable>"` when the open fails. `writeAll` succeeds only if the open for writing succeeds and the number of bytes written equals the buffer size. The long-line test is the exception: its `readAll` returns an empty array on failure. That difference matters. An empty result can quietly match an expected empty file, while a marker string makes a comparison fail loudly. So the shared version should probably keep the `"<unreadable>"` marker, and I need to recheck the long-line assertions against it.

I will put both helpers in a test-only `TestFiles.h` and include it next to `TestableWindow.h`. I am choosing that over a base fixture class because these are free functions and need no state. The header has to be reachable on the test include path and must not clash with the leftover anonymous-namespace code. After the change, every test that used these helpers should still compile and pass.